The code does not follow a single brace and line-wrapping style. In this test helper header, namespaces and classes open their brace on the same line, and one-line override bodies pack several statements together. That differs from the style wanted for the rest of the project. The test helpers should be reformatted to match, with no change in behaviour, so that diffs stay clean.

The test helper header in namespace widgettest opens the namespace and the LogWidget and FixedFont classes with the brace on the same line. OnFocusGained and OnFocusLost each squeeze two statements into a one-line body: the base Widget call, then Note. The project is moving to a style where namespace and class braces go on their own line. Single-statement inline bodies such as OnMouseEnter stay on one line, but multi-statement bodies are expanded. Lines also get wrapped at a wider limit. I am applying that style here so this file matches the widget headers and sources being reformatted alongside it.

This is purely a formatting change. The order of calls in the focus handlers stays the same, with the base class first and the log entry after, so the logged "focus+" and "focus-" sequences that tests compare against do not move. Struct braces such as FixedFont::Drawn stay inline, which matches what the style does for structs elsewhere. No test needs adding. The existing widget tests should simply still build and pass unchanged.